The charsheet tool has to keep working now that unpack reports a damaged character file as a returned result and no longer throws. Today the tool wraps reading, unpacking and saving in one try block that catches FormatError, so a bad file would fall through. It should still print "charsheet: " followed by the reason and exit with status 1 when it cannot read the input, when the input is damaged, or when it cannot write the PNG.

At present main opens the input with QFile inside a try, calls unpack on up to limits::kFileBytes + 1 bytes, and builds the shared CharacterData from the return value. It throws FormatError for an unreadable input or a failed sheet.save, and one catch prints e.what() and returns 1. unpack now returns a cw::Result<CharacterData>, so building the shared pointer straight from it no longer fits. The catch also no longer sees damaged files.

I'll add a small refuse lambda that prints "charsheet: %s" with qPrintable and returns 1. Opening and unpacking move in front of the try, and unpacking checks ok(), then passes message() to refuse. The data is built with std::move(unpacked).value(). Inside the try, a failed save goes through refuse rather than being thrown. The try and catch stay, because FrameRenderer and drawing can probably still throw FormatError for an image that cannot be drawn. Using e.message() there keeps all exit-1 output going through the one lambda. The acspack tool and the agent loader follow the same pattern. A test should check that a missing file, a corrupt file and an unwritable output each give exit code 1 with the expected message, and that usage still gives 2.